When a console program starts with stdin, stdout or stderr closed, the first file or socket it opens later can take that number. Text meant for standard output then lands in that file or connection. Console mode should keep the three standard numbers taken from the start, while writes to a closed standard stream still fail as they do now.

Right now SetConsoleMode only sets g_console to true. It does nothing to the standard descriptors. If the parent closed fd 0, 1 or 2, the kernel hands out the lowest free number on the next open. A later socket can then become fd 1, and anything printed goes into it. The fix belongs in SetConsoleMode because the header already says to call it first thing in the entry, before anything else opens a descriptor. For each fd from STDIN_FILENO to STDERR_FILENO, I check fcntl(F_GETFD). I act only when it fails with EBADF, so an fd that is open, or that fails for some other reason, is left alone.

I open /dev/null read-only on purpose. Writes to it still fail with EBADF, which matches the current behaviour for a closed stream, so diagnostics don't start vanishing without an error. Opening read-write would hide that failure.

There are a few edge cases. If open returns exactly fd, I keep that descriptor as is. If it returns a higher number, I dup2 it onto fd and close the original. If open fails, I skip that fd and move on. The header comment needs updating to describe this.

A test should run the program with stdout closed and check three things. A descriptor opened afterwards does not get number 1. Writing to stdout fails with EBADF. Descriptors that were already open are not changed.